Foundry scene export still checks whether the picture would exceed Foundry's 16384 pixels a side and documents an error for that case. The allowed cell-size range already keeps a whole map within that limit, so this check and its documented error never apply and only add confusion.

Today ExportFoundryScene validates the picture folder and clips the area with ClipAreaToMap. It then reads VttTargetInfo(TVttTarget::Foundry).MaxSide and throws TVttLimitError, with a suggested fitting cell size, if the longest side times ppg is over that limit. The cell size is already required to lie within MinVttPixelsPerCell..MaxVttPixelsPerCell, and the clipped area cannot be larger than the map. Since that range keeps a whole map within Foundry's 16384 pixels a side, this branch is dead. I could keep it as a safety net, but a branch that cannot run goes untested, and its message suggests a remedy users never need. I would rather rely on one bound, the cell-size range, in one place.

So I am dropping the check and rewriting the header comment to list only TFileError and TExportCancelled, noting why the size limit holds. I still need to check whether any caller catches TVttLimitError for Foundry export, or whether that type or MaxSide is now unused. A test should export a largest-size map at the largest allowed cell size and expect success. It should also confirm that a cell size outside the range still throws TFileError and leaves nothing behind.